Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test application folder under the build's test-tmp directory with an XTensions subfolder and changes into that folder, because the general log is written to the current directory. Each also restores the working directory afterwards, writes kesto.ini, and reads back files such as the general log. The copies have already started to drift, for example in how the per-test folder is named. I want this shared once, so the dialog host tests and their sibling suites set up and read their app folder the same way, and fixes only have to land in one place.

Today DialogHostTest derives straight from the gtest base class. In SetUp it builds the app path from KESTO_BINARY_DIR, "test-tmp", "dialogs" and "suite.name", wipes and recreates it with an XTensions child, remembers the old current path in home, and changes into app. TearDown changes back. The fixture also defines WriteSettings, ReadFile, GeneralLog and SettingsText, and holds app and home as members. The module test and the linked Kesto test repeat almost all of this; the module test keeps its own ReadText helper, and the linked one reads the log inline in GeneralLog. The linked one names its folder by test name only, without the suite. That drift is the real problem.

I'll move this into a shared base fixture in kesto_test that takes the subfolder name in its constructor. It will own app and home, the folder setup and chdir, the restore in TearDown, WriteSettings and GeneralLog, plus a free ReadText helper that other suites can pull in with a using-declaration. DialogHostTest passes "dialogs", calls the base SetUp first and then does its own Reset and verb registration. Since it no longer overrides TearDown, the base restore runs. I'm choosing a base class rather than free helper functions because the fixtures need shared state (app, home) and the setup and teardown pairing. Fixtures with their own TearDown, like the linked Kesto test, must call the base TearDown last, after quitting the host.

This file still uses SettingsText and ReadFile, and the base has to supply them or the callers need a look. Path(), MakeFolder and the transcript helpers stay where they are. The <iterator> include can go, but <fstream> may still be needed by MakeFolder. A test should pin down that the app folder is recreated empty for each test, that the working directory is restored after each test, and that the log and settings read back from the expected places.